The code's class names no longer match the vocabulary the app uses. The product talks about "sites" and a "hosting" account, but the code still says "gallery", carries an old "Skybin" prefix on the hosting and account classes, and leaves the settings class without the Tw prefix the rest of the code has. This makes it harder to read and search, and trips up anyone new. The names should follow one consistent, Tw-prefixed site/hosting scheme across sources and tests. Behaviour, saved files and on-screen text must not change.

The hosting settings sheet test drives `SkybinGallerySettingsController` through a scripted `SkybinGallerySettingsView` and a scripted `SkybinAccountService`. The service writes into a `SkybinAccountArray`, and the controller is given a `TwGallery` named "Walks". Settings come from an unprefixed `AppSettings`. Other tests and `TwPublishFlow` use the same mix: `TwGalleryArray`, `TwGalleryThemeDictionary`, `SkybinPasswordStore`, `SkybinAccount`, `SkybinPostLocation`, `TwGalleryPhotoRef`. Nothing here is broken. The names simply come from three different conventions, and none of them says "site", which is what the app calls these things.

I plan a pure rename, done in one sweep across headers, sources and tests. `AppSettings` becomes `TwAppSettings`. The gallery-settings controller and its view become `TwHostingSettingsController` and `TwHostingSettingsView`. The account service, account array and account become `TwHostingAccountService`, `TwHostingAccountCollection` and `TwHostingAccount`. `TwGallery` becomes `TwSite`, `TwGalleryArray` becomes `TwSiteCollection` with `getSiteByName`, the theme dictionary becomes `TwThemeDictionary`, and the password store and post location drop "Skybin". I prefer this to leaving aliases with the old names, because aliases keep both vocabularies alive and grep would still turn up the old ones. Since the old names are gone, the compiler will list every place I missed.

I am keeping the scope narrow on purpose. Accessors such as `setSkybinUserName`, `skybinUserName` and `galleryName` keep their names in this pass. They are probably tied to stored keys in `sites.xml` or the accounts file, so renaming them belongs in a separate change that thinks about the data format. The same goes for file names. The tests still write and read "accounts.xml" and "sites.xml", and the keyring test still checks for `<key>password</key>`, so existing user data must keep loading. Nested members such as `Mode::Login`, `Mode::Locations`, `Mode::CreateAccount`, `Target` and `kLoginFailed` stay as they are and only change their enclosing class name. The alert text "Oops!: " does not change either.

Header file names move together with the class names: `TwAppSettings.h`, `TwHostingSettingsController.h`, `TwSite.h`, `TwHostingAccountCollection.h`, `TwPasswordStore.h`, `TwSiteCollection.h`, `TwThemeDictionary.h`. Every include has to follow, including the build lists and anything outside the tests. I still need to check the GUI code and the application delegate. One cosmetic point: the brace initializer of `Services` in the test fixture was aligned to the old, longer class name. After the rename its continuation lines sit slightly off, and I can reflow them or leave that to the formatter.

The edge cases are about symbols that resolve through something other than a direct type name. The singletons `sharedInstance`, `loadSharedFromDataFolder`, `releaseSingleton` and `reloadSharedInstance` are static members, so they move with their class. Overrides in scripted test doubles such as `ScriptedSheet` and `ScriptedService` must still match their renamed bases. Any string that spells out a class name, such as a log message or a type tag in serialized data, would need a look. I don't want to change one accidentally.

For verification, the existing tests already pin down the behaviour that has to survive. Logging in with the wrong password raises the login-failed alert, and an unreachable service raises a second alert. A correct login moves the sheet to `Locations` with the single active location selected and remembers the default account. Empty fields unbind the site, and account creation reports its errors. The keyring test checks that passwords move into the keyring and stay out of the file, and the startup test checks that quitting saves the sites. I don't plan to add a new test. The requirement is that the whole suite compiles against the new names and passes unchanged in substance.